Looking up a name walks every name in the base and compares it case-insensitively. The comparison folds each byte through the lowercase table one at a time, and that includes the long runs of bytes that are already identical. This makes lookups noticeably slower than they need to be. I want name matching in FindStrName, for both the prefix mode and the search mode, to be faster. Case folding must stay exactly as it is now: Latin-1 letters fold through the table, and a UTF-8 Latin-1 letter fold the same whether it is typed or stored on the host.

Today Strnicmp steps a pointer pair byte by byte. At each step it first checks whether both sides hold 0xC3 followed by continuation bytes. If so, it compares the folded tails and skips both bytes. Otherwise it compares ToLower of the two bytes and stops on a difference or a NUL. FindStrName in mode 1 calls it once per name. Mode 0 calls it at every position whose first byte folds to the pattern's first byte. Most of the cost goes to equal bytes, which never need folding.

The key point is that the UTF-8 decision can be made from the byte before. A tail only needs special folding when both previous bytes are 0xC3 and both current bytes are continuations. So no pairing state has to be carried along, and equal bytes can be skipped freely. I rewrite Strnicmp with an index: equal bytes pass unless both are NUL, and only a differing byte is folded, as a UTF-8 tail or through the table. For FindStrName I add a boolean-only SameIgnoringCase that compares eight bytes at a time with memcpy into uint64_t. On a mismatch it jumps to the first differing byte using __builtin_ctzll of the XOR. That step counts on a little-endian layout, and I still need to check that every target host is little-endian. The remaining tail of fewer than eight bytes goes byte by byte.

Word-wide reads do not stop at NUL, so SameIgnoringCase needs at least n readable bytes on both sides. I put that in its header comment. FindStrName already returns early when strlen(text) is below n, but the pattern is only assumed to hold n bytes, so its comment has to say that too. In mode 1 I also reject a name when the first bytes differ after ToLower, before calling strlen at all. At index zero there is never a UTF-8 tail, so this agrees with the full comparison.

Tests should pin down the awkward spots. One is a UTF-8 letter whose 0xC3 ends one eight-byte step while its tail starts the next, both matching and failing on a late byte. Another is a Latin-1 pair the table does not fold, 0xD7 against 0xF7, sitting just past an eight-byte run. The last is a short Latin-1 word with mixed-case umlauts compared in the byte-wise remainder.